The window builds every page at startup, including the receiver, transmitter, card-mode, application and measurement pages, even though the user only sees the discovery page at first. That slows opening the window for nothing. Pages should be built only when first shown. A user must not be able to tell the difference: the high-bit-rate option must still apply to a page built later, loading a file must still bind and check every page, building a page must not change or mark the configuration, and the shared amplitude list must read the same whichever waveshaping page opens first.

Today the MainWindowMOX constructor creates all sixteen of its pages one after another and hands each to addStackedWidget. The base window's loadView does the same for the Q-measurement and signal-detector pages. Every page exists and is bound before the window appears, and m_hbrViews fills in that fixed construction order. The existing highBitRateViews test compares that exact order, and loadReachesEveryViewLineFirst takes for granted that every page is already there to clamp thresholds during a load. The cost is paid at startup for pages most sessions never open.

I want each page except discovery to sit in the stack as a pending slot. The slot holds a factory that builds and binds the real view the first time it is picked, whether from the tree or from an action like actionQMeasurement. A page that registers for the high-bit-rate option pushes itself onto m_hbrViews at build time. Because of that the registration order now follows the order pages are opened, so the test should sort the names and stop fixing the order. I could have kept some pages eager to keep the order, but that defeats the point.

The waveshaping pages are the awkward case. All four fill the shared amplitude selection model as they are bound, so the list's order depends on bind order. If V opened first and bound alone, the list would differ from what a load produces. So the four must be built and bound together, in A, B, V, F order, whichever is shown first. The test should open V first, find four WaveshapingWidget children, then build the rest and reload defaults, and check that the amplitude list is unchanged.

Loads are the other risk. A load reports what binding the pages changed, such as the clamped F-212 and A-106 thresholds, so it has to build every pending page before binding. Otherwise an unopened page would never clamp, and the report would be wrong. loadingAFileBindsEveryView should save a plain file, load it, and check that all sixteen views exist and point at the loaded configuration. Related to this, building a page must be value-neutral. The JSON written by KvoJsonWriter before and after building everything should be identical, and the configuration should stay not updated.

For the per-page test I want a data-driven case covering each lazy page except waveshaping A and V. It checks that the view is absent from the stack at first. It flips the high-bit-rate box before picking the page. Then it picks the page and checks that the view is the stack's child, is bound to the current configuration, and left it unmodified. It also checks that the view appears in hbrViews exactly when it has a high-bit-rate row. That row (typeV053groupBox, cb0150, cb1196, applyThTypeA212Button) must start hidden and toggle when the box is clicked again. Finally it leaves for Discovery, comes back to the same widget, and counts exactly one copy in the stack.

The test subclass needs a using-declaration to reach buildPendingViews, and the two existing tests that assume eager pages should call it first. The base window's own test also needs updating. It should expect only the probe and receiver in hbrViews at start, and trigger the two measurement actions to check that those pages are built, parented to the stack, and bound without marking the configuration.